When even the final precision leaves the rounding of a sine or cosine undecided, the functions quietly return the nearest double at that precision, which may be one unit off. The wanted behaviour is that they never return a possibly wrong result: instead they stop the process with a message on standard error naming the argument. Tests should also be able to run the whole computation at the last precision directly.

Today `evaluate` starts at `precision` bits, doubles until the rounding test passes, caps at `lastPrecision`, and if that last attempt is still undecided it hands back the nearest double anyway. The header promises correct rounding, so that fallback contradicts the contract, however unlikely it is. I'll have it end the process with abort, after writing a message to stderr that names cosine or sine, the argument in hex and decimal, and the precision reached. A sentinel return value or errno doesn't fit, because the header says neither function touches errno or the exception flags, and callers expect an ordinary double. The header comment has to document this.

I also want a `last` parameter on `evaluate`, defaulting to `lastPrecision`, with `precision` <= `last` and both multiples of 32 from 64 to `lastPrecision`. The loop then caps at `last` rather than at the constant. The precision test should add `lastPrecision` as a starting point, so that the longest products and the furthest bits of 2/pi are exercised and shown to give the same results as the normal path.